Opening a settings file can still hang or lose values. The opener looks at the file's bytes to decide whether it is worth reading, but JUCE then opens the same path again and reads whatever is there by then. If the path becomes a named pipe in that gap, the program blocks for good. If another opener saves the file meanwhile, JUCE may read it cut short and get fewer values. The current retry loop only narrows this window. The file should be read exactly once, and the values should come from the very bytes that were judged.

Today GuardedPropertiesFile is built from just the options and the known settings, and as a juce::PropertiesFile it lets JUCE read the file by path when the object comes into being. SettingsManager::openPropertiesFile works around this. It reads the file with RegularFileReader and asks SettingsFileGuard::refuses about it, moving it aside if refused. Then it builds the object so JUCE reads the path, reads again, and compares. It starts over, up to a fixed number of rounds, while the file keeps changing. Every round still gives JUCE a fresh open of the path after our look. That second open is the cause: what JUCE takes is not what we judged, and it is not even limited to a regular file.

Tightening the loop cannot close that gap, so I stop JUCE from touching the path at all. There will be a second constructor that takes the RegularFileReader::Result. It parses the document from those bytes (the guard's parse returns the PROPERTIES element of exactly the text it judged) and fills the set from it in a takeValuesFrom step. The existing constructor stays and reads the file once itself. To JUCE the object has no file, so it neither reads nor saves one. I keep the real path in a `file` member for our own saving. getFile and isValidFile are not virtual in JUCE, so I hide them with versions of my own. Through a juce::PropertiesFile pointer, getFile names no file. The header comment has to say so.

isValidFile reports readWhole: true when the bytes were read and parsed, or when nothing stands at the path. Anything else means the set starts empty. The manager then moves the file aside, or keeps an object that never saves. A file the guard refuses outright and that cannot be moved gives no settings at all, as before. The manager, the guard's interface and the manager's documentation all need to change with this. The manager also gets a test hook that runs on the path right after the one read.

Tests should use that hook to swap the path for a named pipe, or for a different file, right after the read. Opening must not block, and the values must be those of the bytes first read. A missing file should still count as valid and start empty. An unparsable file should go aside, and the object should hand JUCE no file.